When a command line is wrong, the programs print a short complaint and then dump the whole usage text to standard error, which buries the actual problem. The complaint echoes the argument raw, so control bytes or a very long argument can garble or flood the terminal. Failures to write the help or version text go unnoticed. The simulator also exits with its runner-failure status on a bad command line instead of the usage status. A wrong command line should produce one clear line, pointing to --help where a program has it. A help or version output that cannot be written should fail loudly.

Today Parse writes its own lines, such as "unknown option X", "takes no value" and "needs a value". Each host's main then switches on the outcome and calls PrintUsage to stderr for kBad, so the one useful line ends up above a screenful of options. Each main also repeats that switch, and the simulator's copy differs: it returns kRunnerFailure for kBad and falls through on kVersion. Nothing checks whether PrintUsage or PrintVersion actually reached stdout. I'll route every complaint through one refusing helper inside Parse. It prints "name: what" and adds "; try --help" only when the program has a --help row. I'll replace the two print functions with a single Answer(program, outcome, out) that returns the exit status. That is 0 for help or version when fully written, 1 after a stderr line when the write fails, and kUsageStatus for kBad. The hosts then shrink to two lines each and can't drift apart again.

For echoing arguments I'll add Shown. It turns control bytes into \xNN and cuts past a byte limit at a character boundary, so a UTF-8 sequence isn't split, and marks the cut with "...". Options get a short limit. Paths in the simulator's "cannot make" and "cannot write" errors get a much larger one, kShownPathBytes. While there, the simulator's trace-close failure should include strerror, and it shouldn't repeat a failure FinishRun already reported.

Tests should pin down several things: kBad writes exactly one stderr line with the hint only where --help exists, and exits with kUsageStatus; Answer returns 1 when stdout is unwritable; and Shown escapes control bytes and cuts cleanly at the limit.